Reports have two problems. When a report's detail pipeline has no rows, it always prints its bands with no detail line. Some reports should instead tell the user there is nothing to print and show only a blank page. Separately, code that changes a sub-report's texts or visibility for one print also changes the built-in layout, or a stored layout handed to the report, so restoring the built-in layout does not undo it. Reports need a per-report choice for the no-data case and layouts that stay independent.

Today the Report constructor copies the built-in layout straight into m_layout, and restoreBuiltInLayout and setLayout do plain assignment and move. ReportLayout holds sub-reports through shared pointers, so those copies share every sub-report. That means setText or setVisible on an element inside a sub-report writes through to m_builtIn and to the caller's stored layout. To fix this I am giving ReportLayout a deepCopy that walks the elements of every band and group, including children, and clones each sub-report. The constructor, setLayout and restoreBuiltInLayout all take deep copies. I prefer this to copy-on-write at each setter, because it keeps the rule in one place. A test should check that editing a sub-report's label leaves the original sub pointer, the built-in layout and a stored layout untouched, and that restoring brings the original text back.

For no data, I am adding a per-report behaviour that defaults to the current result, a blank report. The renderer already needs the main pipeline. It can call first(), mark noData when the pipeline is missing or at eof, and under the message option emit a single empty page and return early. preview() then shows the fixed message through MessageService before it opens the dialog. A test should cover both options: page count, empty items, and whether the message text appears. It should also check that adding rows renders normally with noData false.